Starting the program a second time misbehaves in three situations. With another user's copy (a runas) open in the same desktop session, the second start can find that user's window instead of its own. If a copy runs as administrator, a normal start is not recognised as a second copy. While the running copy's webview is still starting, the second start gives up instead of waiting. One copy per player should hold in all three cases.

Today the mutex name already carries the user's SID, but the window is found by one fixed class name, "AgrolikMainWindow". FindWindowW can therefore land on another user's window in the same session. I will make the class per user, "AgrolikMainWindow.<SID>", through mainWindowClass(userSid). With an empty SID it falls back to the bare name. The main window builds it from currentUserSid() in place of the old constant. Next, when an elevated copy created the mutex, CreateMutexW fails with ERROR_ACCESS_DENIED. The current check, no handle or no ERROR_ALREADY_EXISTS, reads that as "no other copy", and the start runs as First. I will treat access denied as a copy running: open the mutex with SYNCHRONIZE only, and close it only if that open succeeded, since it can still fail.

Finally, the window answers bringToFrontMessage, and any answer other than kBroughtToFront is dropped. A copy whose webview is still starting needs its own answer, kStillStarting. On that answer the deadline grows to begun plus a startingPatience, which is a new constructor parameter defaulting to zero so existing callers keep their behaviour. I take the max of the two deadlines so the wait never gets shorter. Tests should pin the class name format and that per-user names differ. They should also check that a SYNCHRONIZE-only mutex yields Unreachable, and that First follows once it is closed. A window that answers "still starting" a few times should be waited for until it hands over.